The file-system interface reports failure in two different ways. The readers give back an empty optional that says nothing about what went wrong. The writers return a bool and fill an optional error-text pointer, which callers often forget to pass. Every file operation should come back in one shape: either the result, or the reason it failed ("no space left on device") carried with it. Then callers can no longer drop the cause. The header also mixes in time formatting, configuration lookup and data-folder choice. Those don't belong to file access and should live elsewhere.

Today the header has two failure conventions side by side. readRegularFile, Folder::readRegular and readWholeFile return std::optional<ByteSet>, so a missing file, a FIFO, an unreadable file and one over `limit` bytes all collapse into the same empty value. ensureDirectories, writeWholeFile and canWriteIn return a bool and take a `std::string* error`. That pointer defaults to nullptr for the first two, so callers that skip it lose the cause. The export path shows the cost: it threads one `std::string error` through writeZipFile, ensureDirectories and every writeWholeFile call, just so it can print something at the end.

I want the outcome types from platform/outcome.h throughout. Readers return Result<ByteSet>; writers and checks return Status. A failure holds its description, and success on a Status is a default-constructed value, as in the Windows writeAndReplace returning `{}`. I prefer this to keeping the out-parameter and only making it mandatory, for two reasons. The cause travels with the value, and chained writes become simple: `written = ensureDirectories(...)`, then loop while `written` holds. The first failure stays in the Status and is printed through `written.error()`. A plain optional with a separate last-error call would not work across threads, and writeWholeFile promises it can be called from any thread.

The text of failures stays short and lower-case, as the writeWholeFile comment already promises with "no space left on device". The command test that fills a small store relies on exactly that text, so it now reads it from the Status that stopped the loop instead of from a string filled on the side. That test should keep pinning the message down. It also checks that the loop condition really converts the Status to bool and exits on the first failure.

Call sites need a look, one by one. Readers that wrote `copy && !copy->empty()` and `*copy` keep compiling only if Result offers a bool conversion, `->` and `*` the way optional did. The listing code in SiteAccessor relies on that. Anything that compared the result to std::nullopt or called `value_or` will break and needs rewriting. writeZipFile follows the same convention, so the export code can hold one Status for both the epub and folder branches and set `result.written` from `written.ok()`. stampOf, modificationTime and the remaining optional-returning queries stay as they are. For them "nothing" is an ordinary answer, not an error worth describing.

While I have the header open, I take out what is not file access. localTimeText and utcTimeText are time formatting. The exporter will include platform/time_text.h, so they probably move there. They should go to their own unit, and every includer of this header that used them needs the new include. Which files those are still needs a check across the project.

Edge cases to keep: ensureDirectories must still succeed when the folder already exists. canWriteIn still creates the folder first, so a failure there has to surface as its Status rather than a later write error. readRegularFile over the limit must fail without reading the whole file. The Windows implementation builds its Failure from GetLastError, and it must capture that before DeleteFileW can overwrite it, which its writeAndReplace already does.